A recording's display name, meaning the channel name, followed by an en dash and the title when there is a title, is built separately in the Player's PlayRecording and in the recording desk's failure notices. The two copies can drift apart. The name should have one definition that both places share, so that notices and the Player always name a recording the same way.

PlayRecording builds its name inline. It uses the channel name alone when the title is empty, and otherwise "channelName – title". The recording desk has a file-local Label with the same expression, and it uses that for the rec_failed and rec_broke notices. These two copies agree today only by chance. I want the rule declared once, next to MarkOf in the recording schedule header and defined in its source file. That way the Player and the desk both reach it without the Player depending on the desk's internals. The desk's local Label goes away, and its call sites switch to the shared function. PlayRecording then includes the schedule header and calls it.

The behaviour must not change. An empty title still gives the bare channel name, and the separator is still a spaced en dash. A test should pin down both cases. While I'm in the desk, I'm folding closing_ and the parallel closingIds_ into one vector of id/recorder pairs, cleaned up with erase_if. This keeps the two from falling out of step.